When a window's widgets are scaled down, a menu bar can come out lower than its items need. Its items then disappear behind its overflow button, and the user cannot reach them directly. The menu bar should keep showing every item at any scale, and the scaling test should check for this.

Today scaleTree scales a child's design geometry by the factor and sets it. A menu bar's font shrinks, but its margins probably do not. So at small factors the bar's height falls below sizeHint().height(), and QMenuBar puts items behind its extension button. I could shrink the bar's margins or style instead, but the scaled fonts already make up what the tree needs. The simpler fix is to let the bar keep the height it needs and raise() it, so it overlaps what lies below instead of pushing layout around.

The test already checks, side by side, that menus scale consistently. I'll add a pass over each side's QMenuBar children. An action fails if its actionGeometry is empty or does not lie within bar->rect(), since either means it is hidden. Each failure adds the item's text, the font's point size and the bar's width and height to the cut message, which makes failures easy to diagnose. The test file needs a QMenuBar include for this.